In zped, the tool and compiler commands do nothing useful. Choosing VsystemVHDL, VsystemVerilog, LeonardoCompile, NextError, PrevError or RunTool1 through RunTool6 only beeps and says the command is not available in this version. SynplifyVhdl and SynplifyVerilog do the same. HDL users need these commands to run their compilers and their own tools from the editor and to step through the errors those runs report. We also want commands that run today's open tools: GHDL analysis for VHDL, Icarus Verilog compilation and Verilator lint. They should follow the classic command table and work the same way as the other tool commands.

Right now every one of these handlers calls not_available with its own name. That beeps and puts "X is not available in this version of zped." in the status line. The handlers are thin wrappers and the command table points at them by name, so wiring them up is mostly a matter of sending each one to the right runner. The real work lives in the new modules: vsystem, leonardo, hdl_compilers, user_tools and error_navigation. Those sit on top of the shared run_program. run_program opens the result window, streams the child's output into it and keeps an error list in session.tool_results.

I map each handler to its runner. VsystemVHDL and VsystemVerilog call run_vsystem with the matching VsystemMode and an empty extra argument. LeonardoCompile calls run_leonardo. RunTool1 through RunTool6 call run_user_tool with slot numbers 1 through 6. NextError and PrevError call show_next_error and show_previous_error, which walk the list that run_program fills. Synplify gets different treatment. Its names are in the table, but there is no Synplify runner to call, so both handlers return 0 and do nothing. A comment says so, and I drop the unused parameter name. Otherwise the compiler would warn. VsystemOptions, ToolOptions, AddIndent and the marks stay unavailable for now.

The three new commands are cmd_GhdlAnalyze, cmd_IcarusCompile and cmd_VerilatorLint. Each goes through a single run_hdl_compiler with an HdlCompiler value, so GHDL, Icarus and Verilator share one path for running and parsing instead of getting three copies. Their rows go at the end of the command table, after Accelerators. Putting them anywhere else would move the indices and ids of the 98 classic commands, and saved accelerators depend on those. All three rows carry the W flag, because each needs an edit window with a source file.

Other pieces have to move with this. EditorSession needs the UserTools, VsystemSettings, LeonardoSettings, HdlCompilerSettings and ToolResults members. write_settings has to save tools and compiler settings as well as options and the recently-used list. kCommandCount grows by three. There is one edge case for error stepping: if the user starts a run while the result window is active, run_program keeps the earlier source window, so NextError still lands in the right file.

For tests, the command-table test should list the three new names after the classic 98 and check the total against kCommandCount. The out-of-range id check should use 10000 + kCommandCount instead of 10098. The "not available" test uses RunTool3 and that command now runs, so it should switch to something that is still unbuilt, such as PrintText. I would also like tests showing that SynplifyVhdl returns 0 with no status message, and that NextError with an empty error list behaves sensibly. That second one depends on what show_next_error does, which I still need to check.